The sources are formatted inconsistently. Trailing comments in enums and structs are padded to varying columns. Some lines run well past 100 columns. One-line function bodies sit beside brace-on-own-line functions, and short enums are sometimes split across lines and sometimes not. This makes review noisy, because every touch to a struct reflows the comments by hand. I want the whole tree, including the devio protocol header, the TAPI request table header, the simulator and the fuzz harness, brought into one consistent mechanical style. Behaviour, wire layouts and enum values must stay exactly as they are.

Right now the devio header has hand-aligned trailing comments. The hello, hello-reply, message and reply structs push their comments out to a wide column regardless of the field name length. devio_op is spread over four lines for two values. The same pattern runs through the other sources: wide comment padding in tapi_arg_kind and tapi_req_info_t, lines over 100 columns in the simulator's request dispatch and the devio client, and single-line function bodies in the fuzz harness stubs. None of this is wrong, but it is style drift that a formatter would settle.

I will apply one formatter-style pass across the tree rather than fixing files by hand. That means trailing comments aligned only within a run of consecutive lines, continuation lines broken at roughly 100 columns with tab indentation plus alignment spaces, function braces always on their own line, and short enums collapsed onto one line. Doing it in a single sweep keeps later changes free of reformatting noise. In the devio header that collapses devio_op to one line and tightens the comment gaps in devio_role and each struct, with the seq/len/value comments in devio_msg_t aligned as their own group.

The main edge case is making sure nothing semantic moves. Field order, types and enum values in devio_hello_t, devio_msg_t and the reply structs define the socket wire format, so those must stay byte-identical; only whitespace may change. The same goes for the reflowed expressions such as the request decode in the fuzzer and the conditions in fail_armed and chan_request: operator grouping must stay the same. A check should confirm that the build produces identical behaviour, that sizeof for each protocol struct is unchanged, and ideally that a whitespace-insensitive comparison of the tree is empty. The existing tests and fuzz harness should then pass as before.